In the demo level, some trees stand over the ground the hero walks between story places, or right beside a place. Because the game draws nothing see-through, the hero disappears behind a crown while walking or while standing to use something. Trees should be placed so the hero stays visible on those ways and around every place, the camp fire and Gorm's rack included.

Today the trees list in Objects() puts trees at {22, 12}, {21, 37}, {26, 30} and {27, 12}, among others. The comment says the trees beyond the west meadow wood frame the meadow's north, the glade and the shore. Several of these probably sit south of a route the hero walks, or just below a place, so their picture is drawn over him. I will move the offending trees rather than adding transparency or changing draw order. The layout is the only thing at fault, and the renderer's rule of no see-through is fixed. The meadow-north trees go. {26, 30} stays and moves to the front of the list. The new spots are {15, 38}, {1, 16} and {13, 17}, and each keeps clear of the glade's fire, Gorm's rack and the ways between places. I will reword the comment to match.

A layout test should check every tree and Gorm's stall against the hero. The hero walks straight between pairs of places and stands within a radius around each place. No cover whose foot lies below him may contain the middle of his picture. Trees count along the ways too, while the stall counts only around other places, because at the stall itself he stops beside it.